Filling the reminder list from a large database is slower than it should be. Every entry is wrapped and parked in a big list, and only afterwards filed and sorted, so each object is reached again after it has left the cache. Reminder sort keys are also raw fractional times that are costly to sort. The list should fill faster and give exactly the same tree and order as filing reminders one at a time.

Today FillReminderList and AddRemindersToTree collect every TReminderTreeItem in a vector and hand it to AddReminderItemsToTree. That calls the manager's AddItems, which walks the whole vector a second time to run Accepts and then calls AddAll per group without keys. So the objects are touched twice, far apart in time. To fix that I want filing done incrementally: each item is filed the moment it is made, its group is found, and its SortKey is taken while the item is still hot. Sorting still happens once per group at the end, or when the batch goes out of scope. AddReminderItemsToTree becomes a helper that returns such a batch with a TReminderTreeGroup factory, and the list form and AddRemindersToTree use it. While I am in the loop I also retune the prefetch distances for the entries and their reminders.

SortKey currently returns TimeKey as a raw double. Compare already drops seconds and milliseconds, so TimeKey is a whole-minute day fraction. Multiplying by MinsPerDay and rounding gives an exact integer. Adjacent minutes differ by 1, far more than the product's rounding error, so the order and the ties match Compare, and the sort probably needs fewer passes over the smaller integers. Outside InCalendarRange I return false. The batch then drops keys for that whole group and falls back to Compare.

Tests should check that a batch builds the same tree as repeated AddReminderToTree calls. Reminders in the same minute with different seconds must tie. An out-of-range time must still sort correctly, and the destructor must finish a batch that was never finished by hand.